When a remote folder listing has a user name and password, every row on the screen carries them, wherever the row points. A row can point to another server, port or scheme: a link in a page, a list saved by an older version, or the folders reached after the site redirects to another server. Those rows are still read, covered and downloaded with the site's password. The password should go only to addresses on the site's own scheme, host and port. It should stay tied to that site through redirects, child folders and a restart.

Today fileListToItems reads currentUserName() and currentPassword() once, before the loop, and stamps both onto every item it builds. onRefresh and the folder tap in didSelectBook do the same when they call getOnce, whatever the target address. The screen has no idea of where its credentials belong. The only address it knows is targetURL_, and after a redirect that is the other server's address. So a child screen listed from the redirected location treats the new server as home and hands it the password.

I want one question answered in one place: given an address, what credentials go with it? I'll add a small credentialsFor(url) that returns the user name and password only when the url shares scheme, host and port with the site. Otherwise it returns nothing. The site is a new siteURL_ when one is set, and targetURL_ when it is not. Row building, refresh and the folder tap all ask this. I'll lean on HttpEasy::sameOrigin for the comparison instead of hand-parsing. I still need to check that it treats the scheme without regard to case and counts an explicit :80 the same as no port for http. The tests depend on both.

Comparing against targetURL_ alone, which the code already has, is not enough. A child made after a 302 has the other server as its target, and would then give the password to that server. So makeChild passes down the parent's siteURL_, falling back to its targetURL_. That way the site is fixed at the first screen and rides along through redirects. When the user types a user name and password in onFinishInput, those were typed for that address, so siteURL_ becomes it. Comparing hosts only would also be wrong: ftp or https on the same host, or http on port 10, are different servers for this purpose.

The site must survive a restart, or a restored stack would fall back to the saved target and lose the distinction. RemoteStackStatus gets an optional siteURL written only when present. Older files simply lack it, and a missing value means "use the screen's own address". LastStatusRestore saves it from the screen and sets it back on restore. The RemoteFileListState interface gains siteURL and setSiteURL. I give them default bodies that do nothing, so other implementers don't have to change; the list controller overrides them.

Edge cases I care about are these. Rows on another port, another scheme, ftp or smb on the same host lose credentials. An uppercase scheme still matches. A site named as http on host 127.0.0.1 with no port matches a row that spells out :80. A screen with no site and no target gives nothing. A row without a password must also carry no user name, because the two are handed out together.

The unit test builds a list with a mix of rows under three setups. With only a target, just a.cbz and g.cbz get "reader"/"s3cret". With the site set and the target on port 10, the same two rows still get them. With a default-port site, only f.cbz gets them. It also probes credentialsFor directly, and round-trips siteURL through toDictionary/fromDictionary. An integration test runs two nginx servers, with the first redirecting a folder to the second. It taps the folder and checks three things. The child's target is the second server and its siteURL is the first. Its one row has no password. credentialsFor on its own target returns nothing.